On FAT32 a power cut during or just after a portable self-update can leave the disk pointing two names at the same clusters. The file moved into place is flushed under its new name, but the staging folder it left behind is not. A later start may then put the stale staged name in place again, or delete it with the staging folder, and destroy the file that really holds those clusters. The swap, the roll-back and the final cleanup should each leave the folders that files left durable too. When the left-over list cannot be written, the journal should stay so the next start can rebuild the list.

Today the declarations say swap_forward flushes each staged file under its new name before the next one, and swap_back does the same for old files as they come back. finish_swaps flushes the placed files and the folders they went into. None of them mentions the staging folder a file left. On FAT32 an entry a file left still names its clusters until its folder is written. After a power cut the staged name would survive next to the real one. The next start would then swap it in again, or remove it with the staging folder, over live data.

I am changing flush_swapped to take the staging path. It will also flush any new file moved back into staging, the staging folder itself, and each staging subfolder above a journal entry. It does this for the final pass, and because that pass also covers swaps a stopped run cut short. swap_forward and swap_back flush the left folder as each swap goes, and the header comments have to say so.

write_leftover_list now returns false with a reason when the list may not be on disk. finish_swaps must keep the journal in that case so the next start lists the old copies again. That is also why remove_replaced_files must respect names from a live journal. drop_swaps also flushes the launcher folder and logs a failure, and finish_swaps calls it at its end.

Tests should pin down three things:
- After forward and back swaps, the staging folders are synced.
- A failed list write keeps the journal.
- A failed final flush in swap_back reports every journal file.